A test script has no way to tell whether a tree in a window shows its item names whole, or whether the right edge cuts them off. Scripts need to report which tree rows the last drawing cut, so that layout and resize checks can catch truncated names.

The tree control already keeps its own state: the caret, the drop target, the editing item and a cache of visible rows. None of that says what the drawing did. The drawing code in DrawTree measures each label with CalcTextSize so that it can paint the selection. That makes it the only place that knows whether x plus the label width runs past the rows' right edge. Hit testing uses LabelWidth, but that measures text width only, not the width drawn with the font. So I will let the drawing record the truth rather than recompute it in the control. DrawTree collects the cut items in a vector and hands the vector over through NoteCutRows. The control stores it in cutRows_ and exposes it read-only as CutRows.

The list is replaced on every draw, so it always reflects the last frame. Rows scrolled out of view are never checked. That is why the script verb has to run after a frame, and it should only report trees in windows that are shown. A test should resize a window narrow, then run windows. It should check that a long name is reported as cut, and that it is no longer reported once the window is made wide again.